The LCh image renderer can only hand back a vector of 16-bit RGBA values. The component that consumes the render wants a list of fixed-size records instead: R, G, B, A as 16-bit values, an in-gamut byte and a padding byte. Today that means rendering into a temporary buffer and then copying every pixel into the record list, which doubles the memory and the work for large images. I want the renderer to write that record layout directly into caller-provided memory, with the same pixels and the same percent-in-gamut as the buffer render.

Right now paint_object walks one object's lightness entries and turns each entry into one 8-byte pattern (R, G, B and 255). It then memcpys that pattern across each run, after cutting the run to the image width and height. The caller loops over the objects itself. A record is 10 bytes, with the in-gamut byte at offset 8, so the 8-byte pattern can't be reused as it is.

I'd rather not copy the painting loop. I'll make pixel_pattern a template on the output size that returns a byte array. For the record size it also sets byte 8 to 1. The object walk becomes one helper, for_each_painted_run, which skips hidden objects, paints in list order and then map order, clips each run, and calls back with the row, x, length and entry. The buffer path and the records path then differ only in stride and pattern. Overlaps come out the same way in both, and a damaged position still can't write outside the image.

The header needs the record size as a constant and the new entry point. The caller's memory has to hold width * height records. Background records stay (0, 0, 0, 0), so the records path probably needs to clear them itself. The test renders both ways with overlapping objects and a hidden object, and fills the record memory with 0xEE first so any unwritten byte shows up. It checks that the percentages are equal, that every record's four 16-bit values match the buffer, and that byte 8 is 1 in every record.